The convert-command tests and the conversion list code have drifted from the project's formatting rules. Some lines run past the column limit, table rows are aligned by hand and unevenly, and short one-statement loops are split across lines. The files should match what the formatter produces, so formatting checks pass and later edits show only real changes. Behaviour must not change.

The test file has two spots that do not match the formatter's output. In AnEditedProfileConvertsWithItsValuesAndStaysAsItWas, the settings string opens on the declaration line and runs too wide. In TimesAndProfileNames, the times[] table is aligned by hand in two columns that no longer line up. In the list code, the ConversionList constructor signature, the zoom readString call and the count_if return in CheckedCount exceed the limit. CheckAll, UncheckAll and ReverseCheck put a one-statement loop body on its own line, while the style probably wants it on the same line.

I am running the formatter rather than fixing each line by hand, because hand fixes would drift again. The output breaks the settings string after the '=', repacks the times[] initializer three entries to a line, and joins the short loops. Everything stays whitespace-only. The string literals, the times[] entries with their ok flags and microsecond values, and every call stay exactly as they are. No new test is needed. The existing tests, such as ParseTimeText with the same cases, should pass unchanged, and a formatter check should confirm the files are clean.